When a picture file is rejected, the only sign is an empty result. Nobody can tell whether the header size was wrong, the length was off, or a pixel index ran past the palette. The loader should be able to report the exact fault and where it is in the file, so bad game data can be diagnosed.

Today PictureFile::decode reads the width and height from the first four bytes. It compares them with `expected`, checks that the length is 4 plus width times height, and scans every pixel for an index at or past `palette.size()`. Any failure collapses into std::nullopt. The cause is plain: decode both validates and builds, and it throws away the reason. I'll move validation into a separate check that returns FormatError entries, using FormatError::at with a file name and byte offset. decode then just asks whether that list is empty before copying rows. This way decode and the report can never disagree about what is acceptable.

check needs only a colour count, not the palette itself. It stops at the first fault, since later checks depend on earlier ones. Edge cases are files shorter than four bytes, length mismatches (reported at the smaller of the actual and expected length), and the first bad pixel's coordinates. Tests should pin each message's offset and confirm decode rejects exactly what check reports.